The indexed engine handles data-store results as plain integers. They share one space with B+tree statuses and engine results, and one helper decides by sign what a value means. Nothing stops a tree status or an engine result from being passed where a store result is expected, or the reverse, so a wrong mapping could go unnoticed. I want store results to be a kind of value of their own that the compiler keeps apart from the others. Each must turn into an engine result by name. Every caller must report the same results as before.

Today the wrappers `store_get`, `store_put` and `store_delete` choose between the sequence-set and slot entry points of the store and hand back whatever int those return. Callers compare the value to 0 and pass a failure to `store_result`. That helper sends negatives through `map_tree_status` and passes positives through as engine results already. Three kinds of value end up in the same int and are told apart by sign. The B+tree uses 1, 2 and 101 to 107; the store uses 0, 2, 3, 9, 15, 17, 18 and its own negatives. A 2 from one layer does not mean what a 2 from the other means. Only the call site tells the reader which layer produced a number, and the compiler has no way to check it.

The results header now gives the store its own scoped `store::Status`. It holds the engine results the store reports, with isam.h's values, plus its negatives. It also provides `status_of_code` for reading an entry point's int. In this file I will keep the C entry points as they are. The three wrappers will convert at the boundary and return `store::Status`. `fetch_record`, `write_record`, `ix_rewrite_record` and `ix_delete_current` will compare against `store::kOk` and keep the value in a variable of the store's type. They will no longer reuse the shared `status` int, which in the rewrite and delete paths also carries tree results. I considered keeping ints and adding comments or naming conventions. That would leave the same mixing possible. The point is that an int from `_vmq_delete` or a tree open can no longer be handed to the store's mapping by accident.

`store_result` leaves this file, along with its sign test. Its callers here still need a mapping that takes `store::Status`. The open path in another file calls it too, so it probably belongs somewhere both can reach, translating each status by name. I still need to check where it ends up and that it maps the no-memory, set-size and records-too-long statuses the way `map_tree_status` did for the old negatives. `tree_result` stays for tree statuses only, and its comment should say only that.

One edge case is the shared -1. The entry points use it both for "no block" and for a bad put mode. `status_of_code` reads it as no block, and as the header notes, no caller tells them apart. The rewrite path treats `kNoSpace` from a slot store as a clean refusal and anything else as possibly partial. That check works on the engine result after mapping, so the store's no-space must still map to `engine::kNoSpace`. In `write_record`, the undo treats the delete as successful only on `store::kOk`, which matches the old test against 0.

Other places still speak the old language. `open_file` used to put `engine::kStoreNoMemory` into a shared status and map it as a tree status. The set-writing functions in the store return `Status` now. The old `engine::StoreStatus` enum is gone, so anything still naming `kStoreNoBlock` and the like has to move to the new names. I'll rely on the compiler to find the ones I miss.

Tests should check that behaviour does not change. A read of a missing or damaged record gives the same engine result as before. A write that the slot store refuses for lack of room reports no space and leaves no half-inserted keys behind. A rewrite refused that way is not treated as damage in the slot format but is in the block format. A failed store open still reports its own reasons, and otherwise an I/O error.